Joining a list of texts drops the separator wherever the text built so far is still empty, so leading empty entries vanish. An empty PATH entry, which means the current folder, disappears from PATH reports and logs. Every list should show exactly one separator between each two items, empty ones included. The join helper should live in the shared core text utilities so that core and CLI code can use it.

Today this file builds the verilated.mk repair prompts with `joinWith` from the app text helpers. That helper, and `joinComma` which forwards to it with ", ", only adds the separator when the output is already non-empty. As a result, a list that starts with empty items loses their separators. A list of only empty items comes out as "". For a PATH list that starts with an empty entry, the leading separator is missing, which misrepresents the search order. The cause is that the helper tests the output string when it should test the item's position.

I'll put a position-based join next to `ToUpperASCII` and `ParseInt64` in the core text utilities. I'll also drop the app-level pair rather than patch it, because core and CLI code such as the cxx probe and status writer shouldn't reach into the app layer for this. I won't keep `joinComma`. Callers can pass ", " explicitly, so one function covers every case. Every caller has to switch over and include the textutil header: the two confirm dialogs here, the compile and simulate logging, lint, the smoke browser check, the probe CLI and the status text. A test should pin down four cases: an empty list gives "", a single item has no separator, a list like "", "/usr/bin", "" joined with ":" keeps both the leading and the trailing separator, and a separator longer than one character works.